When a volume is catalogued and a file disappears after its folder has been listed but before it is stored, the walk should quietly skip that file and go on with the rest. The catalogue should still hold everything that remains, with no message shown to the user.

The walk lists a folder before storing it. In the test, FolderItem reports three entries when Count() is called, and CollectInfoitem(folder, 7) then goes through that list. If an entry is gone by the time it is stored, the code probably fails when it reads the entry's size or dates. It then either posts a message or stops the walk, which throws away the rest of the folder. A vanished entry is an ordinary race, not a user-facing error, so I want it treated as not-found: skip it, leave MaxID and numbering consistent for the remaining rows, and record nothing in msgs. Re-listing the folder just before storing would only make the window smaller, not close it, so the tolerance belongs where each entry is read. A folder that vanishes the same way probably deserves the same handling, and that still needs a look.

The test builds F with a, b and c and lists F. It removes b, then collects. It pins that the catalogue names are exactly F, a and c, in that order, and that no message is produced.